Scripts that drive the program headlessly are too strict for unattended runs. Every message box needs its own queued answer, in order. A long script that runs into an informational notice, or a question that keeps coming back, fails unless the author foresaw each one. Users want two script lines. "notices pass" should let boxes that offer only OK go through, with "notices strict" turning that back off. "default Yes "text"" should answer every later box whose text contains that part. Each box answered this way should go to stderr on its own line so the run stays auditable. Scripts that use neither line should behave exactly as strictly as before.

Right now the headless front end answers a message box only from `queue_`, a deque of queued answers. A box with nothing fitting queued fails, and each box is recorded in `shown_`. That works for tests but not for long unattended runs. I'm adding two kinds of state to the class: a list of standing answers, each an answer plus a text part to match, and a `passNotices_` flag. Both need public setters so the script parser can handle `default` and `notices`. `clear()` has to empty the standing answers and reset the flag, so one run's settings don't carry into the next.

I'm keeping the decision in one private helper, `answerUnattended`, which returns 0 when the queue should handle the box. The order matters. If the front of the queue names this box's text exactly, the queue keeps it, so a script can still insist on a specific answer. Otherwise the first standing answer whose part appears in the prompt wins, but only if the box actually offers that answer. A standing "No" must not answer an OK-only box. Only when nothing matches, notices are passing and the buttons are OK alone does the box get MsgOK. Anything left over goes to the queue unchanged, so a question nobody answers still fails. Every unattended answer is written to the failure stream, or to stderr if none is set, as "answered No: …" or "notice: …". The continuation lines of a multi-line prompt get indented so each box stays readable as one entry.

Tests should pin down four things: the exact stderr text, that a queued answer naming the box overrides the standing one, that an unanswered question still throws even with notices passing, and that "notices strict" restores failing on notices. The parser also needs error messages for malformed `notices` and `default` lines.